When the stored-results list is printed or exported to PDF, the selected line and the lines on a black background lose their inverted look, because the printer and PDF engines ignore inversion. Those lines should keep the same dark/light appearance on a page as on screen.

Today DrawStoredWindow paints each line as black text on an opaque white box. It then calls InvertRect once if the background is black and once more if the line is the selected one. On the Qt surface, InvertRect silently returns when the paint engine lacks RasterOpModes. Printer and PDF engines may also claim the feature and still not honour it. Either way the selected line comes out as plain black-on-white on paper.

The fix is for the surface to report whether it can invert, and for the list to paint the inverted look directly when it cannot. A line is inverted exactly when black differs from being the selected line, since two inversions cancel. So I compute that, and on a non-inverting surface I fill the box black and draw white text, skipping InvertRect entirely. Faking the inversion inside QtSurface itself would need to know the text colour already drawn, which is awkward.

Surface gets a virtual CanInvert defaulting to true. QtSurface overrides it to return false while printing or when the feature is missing, and InvertRect reuses that check. RecordingSurface gets a settable canInvert flag. The test should draw on a page with canInvert false and pin down three things: no InvertRect calls, the unselected line white-filled with black text, and the selected line black-filled with white text.